The worst-case test for nested searches that read a binding only covers rules that read $A. There is no case where the inner rule reads $A and also writes another metavariable. A replayed search could then leave $B in the wrong state and go unnoticed. The test should cover that combination.

The test NestedSearchesThatReadABinding loops over rule strings built with reading() over nested_insides or nested_hases. For each one it checks that scan_texts matches reference_texts on the small input, and then goes on with a PreOrderWalk. Every current inner rule only reads $A: a number pattern, or an array that has [$$$, $A]. None of them binds a new metavariable. So if a search gets replayed, for example when a result is reused or re-run, nothing checks what happens to bindings that the search itself writes. I want a case where the inner rule reads $A and writes $B, so that after replays $B must stay as the search left it.

The simplest way is to add another entry to the same list rather than write a new test. A pattern of [$$$B] that has $A with stopBy end, nested under three has levels on "number", fits. $$$B is a multi-match capture, so it also exercises list bindings. The expected behaviour comes from reference_texts, so the new rule needs no extra assertions. The comment should say why the rule is there.